A "filter" command is wanted on the command line. It should delete flights, set their traffic percent, or shift their departure by whole hours, the same way the filter dialog does, and write the result out the way convert does. It must refuse exactly what the dialog refuses, with the same messages, and write nothing when it refuses. It must also report "Done editing N flights!" the same way. Today these checks and that text exist only inside the dialog's run.

Right now FilterEditor::run does all the checking itself, through m_prompts. It refuses an airport selection with an empty ICAO prefix, an aircraft selection with no aircraft picked (m_aircraft < 0), and a comma in the value when the mode is not Delete, using ShowCommaMessage. It also refuses a percent outside 1 to 100 and a time shift outside -24 to 24. Only after that does it release the editor's flight, run the filter and build the "Done editing" text. A command-line filter cannot reuse any of this, and copying it would let the two drift apart.

I will move the checks into the filter module as a function that returns the first failing Prompt, or nothing. It returns the prompt and does not show it, so the dialog can pass it to m_prompts.ask and the CLI can print "title: text" and exit with status 2. The dialog and the CLI find the aircraft in different ways, so whether one is chosen comes in as a bool. The order of the checks has to stay as it is, and the comma message has to match what ShowCommaMessage shows, which still needs a look. The Prompt needs Icon::Exclamation, Buttons::Ok and Answer::Ok, and the header has to include the prompts header and optional. The done text becomes shared too. The editor builds the selection and the filter before the check, and then no longer needs the numbers and legs-editor includes. A CLI test should pin down these cases: percent 0, percent 101, shift 25, "5,5", and an unknown aircraft are each refused with status 2 and no output file, and the aircraft message text comes out exactly.